Building with GCC 12 at -O3 gives a false -Wrestrict warning in the usage-text code, where the option column is assembled with "text" + std::string. This noise breaks warning-clean builds, and possibly builds with warnings treated as errors. The usage output must stay exactly as it is today.

Usage() walks OPTIONS and builds a left column for each entry. It starts with "  " + std::string(option.name). When option.value is non-empty it then appends " " + std::string(option.value). It pads the column with resize to at least 22 characters, or one past its length if longer, and follows it with the help text. At -O3, GCC 12 inlines the operator+ that takes a literal and a temporary string. It then reports a spurious -Wrestrict about overlapping copies, although the code is correct.

I avoid the pattern by building left step by step. It starts from "  ", then gets name with +=, then a single ' ' and value with +=. This gives exactly the same characters, so the padding and the output do not change. A pragma to silence the warning would spread compiler-specific noise, and appending piece by piece is simpler. I add a short comment so nobody folds it back. The final line still uses left + help + "\n". That is a string + string, which probably does not trigger the warning, but I should check the full build for other literal + string spots. A test should pin the exact usage text, including options with and without a value and the column alignment.